Saving the high-score table rewrites the whole user settings file in the library's own layout. Comments, other sections, key spelling and casing, and line endings that a player or another tool put there are lost or reshaped. Anything changed in the file since the game opened it can also be overwritten. The game should treat the file as shared: read and write only its six entries (highscore1–3 and highdate1–3 under [general]), leave every other byte as it was, and not touch the file at all when nothing changed. Loading should still fall back to "0" and "Never" for missing entries.

Today LoadHighScores and SaveHighScores both go through openTable, which opens a QSettings store from platform::openUserSettings and enters the "general" group. Loading reads highscore1–3 with a default of "0" and highdate1–3 with a default of "Never". Saving sets the six values and calls sync so the table is on disk before the process ends. The trouble is in sync. QSettings owns the whole file: it writes back every section and key in its own layout, and though sync rereads what is on disk now, only the keys and values survive that reread. A hand-written file such as "[General] ; note" with an upper-case HIGHSCORE1 and CRLF line endings does not survive a save. Neither does the layout of a change another program made while the game was running.

I could try to tune the QSettings format, but the format callback only gets a flat map, so comments and layout are gone before it runs. Instead I'll treat the file as a document. I'll get the path from platform::userSettingsPath with the same organisation and application names, read the raw bytes, parse them into an IniDocument, change only our six keys in the general section, serialise, and write back only if the bytes differ. Reading at save time rather than reusing what was loaded keeps outside edits that happened in between. Keeping key names as fixed byte views makes it clear which entries the game owns. Values go through textFromStoredBytes and storedBytesFromText, so captions are probably stored in the same escaped form as before and still read correctly.

Edge cases. When loading, a missing or unreadable file becomes an empty document, so every label gets its default. When saving, if readSettingsFile returns nothing, I return without writing rather than risk replacing a file I couldn't read. Whether a missing file counts as empty bytes or as a failed read depends on readSettingsFile and needs a check, because the first save has to be able to create the file. The test file spells the section as [General] and the key as HIGHSCORE1, so iniValue and setIniValue probably need to match case-insensitively. Keys the file lacks should be added to the existing section, not to a second one, and the trailing [x] section must stay in place.

Elsewhere, GameFixture can no longer redirect the store with QSettings::setPath. It has to point XDG_CONFIG_HOME at its own config folder so the fixture uses the same path the program computes. PlayWave gains a check after each sound so a termination request ends the game there, and that path saves the table too. This is part of why saving has to be a plain read, edit and write.

Tests should seed a file with a comment, odd casing, CRLF and an extra section, then check after a save, including one caused by SIGTERM, SIGINT or SIGHUP, that only the missing keys were added and everything else is byte-for-byte unchanged. During Clear Scores, the saved table should be the one from before the rows were cleared.